When the user clicks quickly through the map list, every selection notice re-exports a map. Notices that queue up while an export runs each start another export, even when that map is already shown. Selecting the map already in the memo should do nothing: it should run no export and ask no question. A burst of clicks should then settle on the latest selection after only a few runs.

Right now MapsClick only rejects a negative index. Any other notice goes on to the modified-check prompt and then exports through the tool. While an export runs, further selection notices queue up. By the time each one is handled, it reports the list's current selection, so the first one loads that map and every later one exports it all over again. A repeat click on the shown map also asks about unsaved edits for no reason.

SelectLoaded already decides whether the loaded map is the listed entry at lastIndex_. It compares maps_.Folder() and maps_.Entry() against loaded_. I'll pull that check into a private const Showing(index) that also requires index == lastIndex_. MapsClick returns early when it holds, and SelectLoaded reuses it. Checking folder and entry, and not just the index, matters because after a refill from another folder the same index can name a different map. A scenario test should click, click the same entry again, type, and click again, then expect a single export and no prompt. An end-to-end test should fire a long burst of selections and count the tool's runs with a tally file.